The exit-slip and write-off-slip screens each keep their own copy of the item-name lookup against the code plan, and each window turns grid text into numbers by itself. Because of that, the two screens can drift apart when a quantity or amount that is not a number is typed. Both slip kinds should look up item names the same way and handle typed numbers the same way: refuse non-numeric text with the usual message, and leave the line once a typed value is accepted.

Today ExitSlipLogic has its own itemName. It returns an empty string for an empty code, otherwise checks a mutable m_names cache, and otherwise runs SELECT ACIK FROM HPLAN WHERE HKOD = ? on the main connection. WriteOffSlipLogic carries a copy of the same function, query and cache. SlipWindowLogic is the shared base and already holds the session, so I am moving the lookup and cache there. Its behaviour stays the same: an empty code still gives an empty name, and each code is still queried once per logic object.

The base also gets typeNumber. It parses the text with Currency::parse. On failure it shows SlipStore::notNumberMessage and returns false. Otherwise it applies a rule, and if the rule accepts the value it calls leaveLine(row). On the exit side, typeQuantityText and typeNumberText wrap typeQuantity and setNumber with it. The window can then pass raw grid text to the logic instead of parsing it itself. The other option was a parse helper in each window, but that would keep the message and the leave-line step out of reach of logic tests.

One edge case: when the rule refuses a value, it has already shown its own message, so typeNumber must not leave the line and must not add a second message. The header has to lose the itemName declaration and m_names, and it needs comments for the two new methods. Whether the window code still calls a removed member needs a look.

Tests should pin down that text which does not parse shows notNumberMessage and leaves the line unchanged. They should also check that a refused negative value, as documented for setNumber, does not leave the row, and that itemName caches and returns empty for an empty code.